With rotation on, the game holds three turned copies of the whole picture. For fine cuts with many small pieces, that costs a lot of memory, roughly a third of what the cut holds, and the small pieces gain little from it. Small pieces should be drawn without those copies. Large pieces should keep their drag speed.

Today, when descriptor.Rotate is 1, buffers 1 to 3 hold the picture turned one quarter at a time, and every piece in rotations 1 to 3 reads its pixels straight from those copies. For a fine cut that is three extra pictures held for pieces whose runs are short. Reading through a turned view would cost them almost nothing. For large pieces, though, a drag through a view costs several times what the copy does. So I keep the turned pictures only when pieces average kTurnedPictureArea picture pixels or more (64 by 64), and otherwise free them. All readers go through PictureView, which gives the same width and height either way. The turned masks are untouched.

The comment on buffers in GameState has to state this third condition alongside the rotation and effects ones. That includes the width test in new-game choices, which must now hold for each of the three rotations through PictureView, even though whether buffers 1 to 3 are kept depends on the cut. Hashing a view row by row should give the same bytes as the turned copy would, so the pictures hash stays the same across both paths. A benchmark for turned pieces, large and small, with and without effects, should show that large pieces did not slow down.